The profile writer checks whether an existing file is writable with a POSIX call, `access` from `<unistd.h>`, directly in shared code. That ties this file to POSIX. It should build and behave the same on Windows, where a file marked read-only must still be left untouched, just as the system's own functions leave it.

Today `WritePrivateProfileStrings` reads the target first. When the read succeeds, it calls `::access(target.c_str(), W_OK)` and gives up if the file is not writable. That is the only reason this file includes `<unistd.h>`. The platform layer already keeps OS-specific file queries apart, with a POSIX and a Windows implementation each. So the check belongs there, as a new `MayWriteFile` declared next to `IsReadOnlyFile`.

I could reuse `IsReadOnlyFile`, but on POSIX it also treats a file with no write bits as read-only. `access` lets the superuser write that file, and the current behaviour should stay as it is. So the POSIX version keeps the bare `access` check. The Windows version says yes only when the attributes can be read and `FILE_ATTRIBUTE_READONLY` is not set.

A test should pin down that writing to a read-only existing file returns false and leaves its bytes unchanged. It should also pin down that a missing file is still created, since the check only runs when the status is `ReadStatus::Read`.